Writing one edge costs more than it should. Each write goes through five index updates: type-to-edge, edge-to-type, the out row, the in row and the edge index. Every one of them re-encodes the same edge ends and type against the intern table. Edge insertion is a hot path for bulk loads, so this repeated work should go, with the stored results left unchanged.

Today write_edge calls type_to_edge_index.insert(uid, edge), edge_to_type_index.insert(edge, uid), the two rows' insert(edge), and edge_index.insert(edge, properties). InternedMap::insert encodes the key and the value against the table. EdgeRowSet::insert runs EdgeKey::encode. So the type Uid and the edge's start and end each get interned several times for one write. The cost is repeated lookups and probably contention on the table. I intern the three Uids once in write_edge, building type_id and an EdgeIds pair. I then pass those already-encoded forms down.

To do this I split InternedMap::insert into an encoding wrapper plus insert_encoded, which takes the slot and the stored value. The original key is still passed, because shard_for hashes it. EdgeRowSet gains an insert overload for EdgeIds. An alternative is a cache inside the intern table, but that adds shared state. Encoding once is simpler.

I need to check that slot and value encodings for these maps really are a bare id or an EdgeIds pair. I also need to check that edge_index's stored form is EdgeIds plus the properties. The created flag must keep its meaning.

A test should write edges and confirm that every index finds them, exactly as before. It should also confirm that rewriting an existing edge does not set created, and that a new edge does.